The media library host looks up the plug-in entry point by calling the POSIX dynamic loader directly, even though the handle comes from the platform layer. Symbol lookup should go through the platform kernel's shared-library support so that plug-in loading stays portable to platforms without dlsym.

LoadPlugin opens the plug-in, prints the failure reason to stderr if the handle is null, and then resolves kMediaLibraryPluginEntryName with a raw ::dlsym on plugin->handle. That ties this host to the POSIX loader API at the single point where it touches the plug-in's symbols. I think the right fix is to route the lookup through platform::FindSymbol from the kernel's shared_library header and include that header. I'd rather not put a platform #ifdef around dlsym here, because that would scatter loader details into the host instead of keeping them in the platform layer.

The null check afterward stays the same: a missing entry still prints "is no media library plug-in" and returns nullptr. So FindSymbol must return null on failure, just as dlsym does. The open call and the handle's release probably need the same treatment; I still have to check that and the handle type FindSymbol expects. A test should load a valid plug-in and one without the entry symbol, and confirm the second gets the error and a null result.